The robot tests each start the whole game under a script, and there are many of them: the menu, F5, closing mid-deal, the journal across runs, the composed deal, F7 and leaving from the first menu. Every launch is slow, and the F7 test alone starts the game three times. The suite should take far fewer launches while still checking what matters: Continuer resumes the same wait, a new match restarts the count, leaving returns to the launcher, F5's dialog leaves the table untouched, F7 silences effects and voices, and leaving at once consumes no randomness.

Today each behaviour has its own test, and each test calls `p.lance` at least once. Several only need a table that is already dealt, so they all repeat `Ouvre` and `Nouvelle` to get there. `F7SilencesTheTableAndF7AgainBringsItBack` needs three launches. It runs once to find the sound prefix up to the first wait, again with F7 to check the rest has no "effet " or "voix ", and a third time with F7 twice. `TheJournalIsAppendedRunAfterRun` needs two. The cost is in the number of launches, not in the assertions, so I want fewer launches and longer scripts.

I plan to merge the scenarios into two scripts. The first-menu exit goes at the front of the seed 7 full-match test. It captures the launcher, opens it, clicks Quitter at 320 410, captures again, then opens it again and plays the match as before. The old test checked that the journal stayed empty and that "effet cartew01" never sounded. A stronger check is now free: the journal's first two lines must still equal `belote_sim --graine 7 --donnes 1`. If the aborted visit had drawn anything from the generator, the deal would drift from the simulator's. The two launcher captures must also match over the right half.

Everything else goes onto the composed-deal script with seed 4. After the rigged deal starts, the script captures the wait, opens the Menu and clicks Continuer. Then it presses F5, moves right and escapes, capturing after F5 and after the escape. Then it starts a new match, goes back to the launcher, opens a fresh match, presses F7 and plays two tricks before closing. The image checks carry over as before: the menu and the F5 dialog change the screen, and Continuer and Échap leave the table area (0..480) as it was. The tlvbelo.ini check stays too.

Replacing the three-launch F7 test is the delicate part. I cannot compare prefixes across runs any more. Instead I press F8 after F7, which probably emits a "musique arret" line, so it marks a point in the output. The segment between the last "musique arret" (the closing) and the one before it must contain no "effet " or "voix ". I also assert that this mark comes after the return to the launcher, found as "musique cartem00" after "musique cartem01". That way the mark cannot come from some earlier stop. The check that a second F7 brings sound back is lost, and so is the run-after-run journal append; I accept that. Closing mid-deal is still covered, because the script ends mid-deal, and I add a check that `r.erreurs` is empty.

The journal now pins a precise sequence. Line 1 is the rigged "donne n=1 donneur=4 retournee=34". Line 2 is "partie n=2", and line 3 repeats line 1, because the composed deal opens both matches of that visit. Line 4 is "partie n=1", because the launcher resets the count. No "fin " line may appear, since dropped deals are not scored. If the order of lines written on a new match differs from what I expect, the index checks will tell me, so I keep `ASSERT_GE(j.size(), 6u)` before indexing.

The same pressure applies elsewhere. The table and composition tests have parameterised suites that I can fold into loops over pairs. Some near-duplicate checks can go, and the pad-limit test can join the last-write test if I re-blit `fond` into `ecranbis` before comparing again.